In the ParserEngine tests, some conditional assertions sit under an `if` with no braces, either on the next line or on the same line. This is a style inconsistency and a known hazard with gtest's macros. Brace these bodies so the tests read clearly and stay robust when edited.

Two table-driven tests, UsingAndNaturalJoinsGetTheirConditions and DataChangingStatements, have a check that applies only to the cases that pass. The first runs an EXPECT_EQ on the shown condition when `c.Error` is empty. The second checks `q.Nested.size()` against `c.Nested` when `ok` is true. Both bodies are a single EXPECT_EQ with a streamed `<< c.Sql` and no braces, and in the second test it shares a line with the `if`. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one is a dangling-else risk, and compilers may warn about it. It is also easy to break by adding a second statement later.

The fix is to brace each body, putting the assertion on its own line. Behaviour does not change, because each assertion still runs under the same condition. I could switch to an early `continue` instead, but braces keep the loop shape and stay minimal. No new test is needed. The existing cases should still pass unchanged.